The shared test helpers live in scattered places: test_util.h sits in tests/, while format_testing.h and store_testing.h sit next to production code under formats/ and sigstore/. The helpers should all be gathered under one support folder inside tests/. Every test should include them from there and still build and pass. This keeps test-only headers out of the library directories.

This platform file test includes "tests/test_util.h" directly. Once the helpers sit in a tests/support directory, that path no longer resolves and the test stops compiling. The fix is to point the include at "tests/support/test_util.h". The same one-line edit has to happen in every test that uses test_util.h, toss_node.h, format_testing.h or store_testing.h. I could leave forwarding headers at the old paths, but that keeps the scattered layout alive. Updating the includes directly is cleaner. I still need to check that the build rules list the moved headers.

While I'm here, the formatter reflows the kCases table in OpenTakesTheExactCaseFirstElseAnyCase, putting two cases on some lines. That only changes the layout. The six input/host pairs, their order and the "first in byte order" comment all stay the same, so the test should behave exactly as before. Nothing new needs testing: the whole suite compiling and passing at the new include paths is the check.